Job export has two faults. When the audio copy reaches an export folder but its header cannot be written, the export still counts as done. The job may then be archived, and a transcription reader that takes work only when a header appears waits for it indefinitely. Also, when a job's export is tried again after a partial failure or a restart, every matching destination gets the audio again, including those that already received it. A failed header should count as no delivery and leave no orphan audio behind. A retry should skip destinations that already have the job, while still honouring their archive setting.

Today ExportJob walks the configured export slots. For each slot that is defined, enabled and matches the job, it calls ExportFile. On success it counts the export, and if the entry asks for archiving it marks the job "X". ExportFile copies the audio into place. When a header base applies, it then calls ExportHeader, which returns nothing: a bad message or an exception is only written to the error log, and ExportFile returns true regardless. So one slot can end with audio and no header, yet count as a success and possibly archive the job. The comment above ExportHeader already makes the point: the reader takes a job when the header appears, so audio without a header is invisible work.

For the header, I make ExportHeader return bool: false on a non-"OK" message or an exception, true after logging the written header. ExportFile then treats a missing header as a failed export. It removes the final audio file durably, in a small WithdrawExport helper, and returns false. ExportJob's existing `continue` then skips counting and archiving for that slot. If the withdrawal itself fails, I log it with the file result's message. Nothing more can be done there, and the operator needs to know an orphan is sitting in the folder.

For re-delivery, I considered checking whether the final audio file already exists in the destination. But a reader may already have taken and removed it, and a leftover from an unrelated run would be misread. Instead, ExportJob takes an optional TExportDeliveries record for the job. A delivery is identified by the final path that ExportPathsFor computes for the slot's format, destination, name and job. If that path is already recorded, I log that it was delivered before and skip ExportFile. I take the archive decision from the recorded flag rather than the current entry, so a retry archives exactly as the first delivery meant to. Otherwise I export, count, and record the final path with the entry's archive flag. WrapExportJob just passes the pointer through.

Edge cases. When no record is passed, or the name is not a plain job file name per IsPlainJobFileName, the final path stays empty and the slot behaves exactly as before. That keeps other callers unchanged. If the record cannot be written after a successful export, I don't undo the delivery. The audio and header are already out, so I log an error that a new try may deliver again and carry on. A slot that fails its header is never recorded, so a retry attempts it afresh, which is what I want.

Elsewhere, the declarations of ExportJob, WrapExportJob and ExportHeader change, and WithdrawExport is added. The callers that drive a job's export need a look: probably they should build the record for the job before exporting and forget it once the job is fully handled, so a later legitimate re-export is not suppressed.

Tests should pin down several things. A header failure leaves no final audio in the destination, does not count the export, and does not set status "X". A second ExportJob with the same record skips the slots already delivered but still archives when the first delivery did, even if the entry's Archive setting has since changed. A null record reproduces the old behaviour, and a non-plain name is never recorded. Finally, a record entry written by one run is found by a fresh record loaded for the same job.